The table-window tests for the code, group, pin and wire editors read and set the shared editing state through a fixture helper named `State()`. They should go through the public entry point that production code uses. The tests should check the same flags the editors actually use: `EditingInProcess`, `CopyBuffer`, `SuppressPrompts` and `ShowRecordCount`. That way the tests keep working if the fixture helper is retired or changes, and a reader can see clearly which global state each assertion touches.

Today the code-table tests reach the shared window state through `State()`. This is probably a convenience on the table-window fixture. They use it to check `EditingInProcess` after a row is committed or started with Same, and to seed `CopyBuffer` before `cmdAdd_Click` and `PasteLines`. The same pattern appears in the group, pin and wire window tests. The state itself lives behind `TableWindowState::Current()` in the common editors headers. So the fixture helper is an extra layer of indirection. It hides that the state is process-wide.

I'm replacing each `State()` use with `TableWindowState::Current()` directly, and I'm adding the `editors/common/TableWindowState.h` include to every test file that now names it. A `using` alias or a local reference at the top of each test would save typing. But spelling out `Current()` at each access makes it obvious that the state is not owned by the window or the fixture. That matters when a test toggles `SuppressPrompts` around a focus change and must restore it. Some lines get longer, so a few assignments wrap. That is only formatting.

The assertions stay as they are. Adding after the last row leaves `EditingInProcess` false. Same and the numbering keys set it true. Pasted buffers such as the `$CopyData~15~4~...` one still produce the expected rows. After this, whether the fixture's `State()` helper is still used anywhere needs a look. If nothing calls it, it can go.